The main window's menu bar has only File and Help, so there is no menu route to the analysis feature. Add a View menu, placed between File and Help, with an Analysis entry bound to F3. The menu-bar end-to-end test should check this.

Today the PlacementMenusAndStacking test walks every action under each top-level menu. It records "-" for separators and the text otherwise, and expects exactly "&File", "&Open", "-", "&Exit", "&Help", "&Help", "&About Quorvane...". It also asserts that every item is enabled and has an empty shortcut. Once a View menu holding an Analysis action with F3 exists, both assertions break. The blanket empty-shortcut check would be wrong for that one item. I plan to give the action the object name "mnuAnalysis" and pin the shortcut by that name. Text could change with translation or mnemonics, so the name is the steadier key.

The test should now expect the full list with "&View" and "&Analysis" between "&Exit" and "&Help". That fixes both the menu order and the item order. It should compare the shortcut string against "F3" for mnuAnalysis and "" for every other item, so no shortcut slips onto other entries. The enabled check still applies, so Analysis must be enabled when the window opens. The main window's form and its handler for the action need work elsewhere, and I should check what the action actually triggers.